The helpers in the lork::widgets namespace are spelled in a different style from the rest of the code that calls them. On_read, Set_state and Caption_name use an upper-case, underscored form, while the surrounding Qt API they sit beside uses lower camel case. Calls in the readings and calibration pages therefore read inconsistently. I want these helpers to follow Qt's lower camel-case naming, with every caller updated so the project still builds. Behaviour should not change at all, and no widget should gain or lose any click or double-click handler.

At the moment the readings page brings the helper into scope with a using-declaration for lork::widgets::On_read. In Connect_handlers it then calls On_read once per widget, passing a single-click callback and, where one is needed, a double-click callback. Some calls pass an empty {} as the first callback so that only the double-click acts, as for LEres, LEkol_step and LEpor_step. Others pass both callbacks, as for LEizmproc and LEizmznach. The same file also calls lork::widgets::Set_state and lork::widgets::Caption_name with full qualification in Describe_indicator, Describe_readout and Describe_lights. The calibration page calls widgets::On_read directly.

Nothing is broken here. The problem is naming: these helpers mix a capitalised underscore style into code that otherwise calls Qt's camel-case methods such as setAccessibleName and accessibleDescription. The helpers are free functions in a utility namespace, and they read most naturally when spelled like Qt's own API. So they become onRead, setState and captionName.

I rename them outright and update every caller. I don't keep the old names as aliases or forwarding wrappers. Aliases would leave two spellings in use and invite new code to pick the old one. Because these are compile-time names, any caller I miss turns into a build error rather than a silent behaviour change. The page's own methods, such as Connect_handlers, Setup_look and Describe_readout, still use the underscored style. I leave them alone, because this task covers only the shared widget helpers.

Besides the declarations and definitions in the widgets helper itself, I have to change the using-declaration at the top of this file, the nineteen handler registrations in Connect_handlers, the Set_state and Caption_name calls in the readings page's description code, and the two On_read call sites in CalibrationPage's constructor. One of those sits in the loop over LEcal_proc and LEcal_te, which reuses the readings callbacks. I should grep the whole project for the old spellings, including test files and any other pages, and fix every hit. The arguments and their order stay exactly as they are. In particular the empty {} in the double-click-only registrations must still convert to an empty callback, which should hold because only the name changes and the parameter types do not. If the helpers are overloaded or templated, every overload has to be renamed together, or calls will fail to resolve.

Existing tests that exercise clicks and double-clicks on these fields, or that check the accessible descriptions set through setState, should pass unchanged once their own calls use the new names. A useful check is that a double-click on LEres still triggers only LEresDblClick. Another is that the GB_CI description still contains the reading text followed by the lights summary.